The ledger's fields are named after the window controls they came from: d, s, b, x, Te8, Te14, date, Label13, Text50, Label21 and so on. Anyone reading the settlement, running-total or benchmark code has to keep a lookup table in their head to know which is the odd-number stake, which holds the drawn special number, and which carries the next running issue. The fields should be named for what they hold, so code that uses them reads plainly. The control names the window and saved files use must stay as they are, and nothing the player sees should change.

Today LedgerField is an enum whose enumerators copy the control names. The first 49, reached through amountField(), start at Text1. After them come d, s, b and x for the four side stakes, Te8, Te14 and Te15 for the odds, date, Te1 to Te7 for the drawn numbers, and a run of result fields that ends at Label21, which also sets kLedgerFieldCount. The table of named fields stores each enumerator beside its control name as a u"" string. Because of that, the enumerator itself never has to carry the control name. The string in the table already does that job.

So I am renaming the enumerators only and leaving the strings in kNamed untouched: "d", "Te8", "Label13", "Text50" and the rest stay as they are. Whatever probably hangs on those names, such as objectName lookups or saved files, should keep working, though that still needs a check. The other route the code seems to invite is renaming the controls too. That would change names outside the enum for no gain, so I am not taking it.

The new names follow what each field holds: StakeOnOdd/Even/Big/Small, NumberOdds, ParityOdds, SizeOdds, Issue, DrawnRegular1..6, DrawnSpecial, and then the results. Several of the result fields are not obvious even from their captions, so they get short comments. These are NumbersStake and TotalStake, SettledSpecial (the special number the last settlement used), StakeOnDrawnNumber, Loss and Gain (which are 0 when they do not apply), and the running-total group: RunningIssue, RunningVerdict and RunningAmount. The order must not change. Some code does arithmetic on the values: amountField() uses the base StakeOnFirstNumber, the drawn-number loop uses DrawnRegular1 + i, and kLedgerFieldCount now ends at RunningTotal. Keeping the same sequence keeps every integer value the same, so the mapping stays correct. The header comment should also say that names now describe content and that ledgerFields() supplies the control names.

Every user has to follow the rename. That includes the window layout code (createTopLine, createBetGrid, createResults), settlement, the running total, and this benchmark. In the benchmark, fullSheet sets the stakes, odds, issue and drawn numbers under the new names. The settle check reads SettledSpecial and still expects "07". The thousand-issue run seeds and checks RunningIssue. The existing comparisons are enough to show behaviour is unchanged. Beyond compiling, the real test is that the unit tests still find every control by its old name and that files saved before the rename still open.